Text files that are almost all UTF-8 but contain one stray Windows-1252 byte are currently decoded entirely as Windows-1252, so every accented character elsewhere in the file turns to mojibake. Files saved as UTF-16 with a byte-order mark are also misread. Separately, pointing the reader at a FIFO, device or folder can hang the program for ever. Reading should decode each part of a file as sensibly as possible: honour UTF-16 byte-order marks, and confine any fallback to the lines that need it. Non-regular files should be refused with a clear error instead of being opened.

Today DecodeText skips a UTF-8 byte-order mark, decodes the whole buffer with a stateless UTF-8 decoder, and if that reports any error it throws the result away and decodes everything as Windows-1252. One bad byte therefore garbles every valid multibyte sequence in the file. There is also no handling of UTF-16 marks, so such a file comes through as UTF-8 or Windows-1252 noise. ReadTextFile opens whatever path it is given with QFile and calls readAll, which on a FIFO or character device can block indefinitely.

For decoding I keep the fast path: whole-buffer UTF-8 is by far the common case and stays a single call. Only on error do I fall back to judging line by line. A UTF-8 sequence never contains CR or LF bytes, so splitting at line breaks never cuts a valid sequence, and each line, with its trailing run of CR/LF bytes attached, can be decoded with a fresh stateless decoder and fall back to DecodeWindows1252 individually. I could split at finer grain, per sequence, but that would mix encodings inside a line, which is harder to reason about; per line matches how such files are usually produced (a line pasted from another system). UTF-16 LE and BE marks are checked before the UTF-8 mark and decide the whole file; the mark bytes are passed along to the decoder. Edge cases: an empty buffer, a last line without a line end, a truncated sequence at the end of a line (stateless makes it an error, so that line goes to Windows-1252), and mixed CR LF ends, which NormaliseLineEnds still cleans up afterwards.

For reading, I split the byte reading out into ReadFileBytes so callers needing raw bytes (probably the INI code and name handling elsewhere) can share the regular-file check. It uses QFileInfo, which follows symbolic links, and refuses anything that exists but is not a regular file before opening it; a missing file still falls through to the open error. On a read error the bytes are cleared so no partial data leaks out. ReadTextFile becomes a thin wrapper. The header comments for both functions need updating to describe the new decoding rule and the refusal.

Tests should pin down: a file with one Windows-1252 line among UTF-8 lines keeps the UTF-8 lines intact; CR, LF and CR LF ends survive the per-line path; UTF-16 LE and BE files with marks decode correctly; a truncated final sequence falls back for that line only; and reading a folder or FIFO returns false promptly with the "not a regular file" message.